Players who play with voices on want to be able to hide speech bubbles, since the spoken line already carries the text. Today a bubble appears for every line whatever the player chooses. The settings file should accept "Show Speech Bubbles" under its [Audio] section. When it is "No", a line whose voice file actually plays shows no bubble. A line without a voice must still show its bubble, so that unvoiced dialogue never becomes invisible. The default behaviour when the setting is absent or "Yes" stays as it is now.

As far as I can tell, the dialog render path (the "AppRenderDialog" routine that a Render object calls) draws the speaker's bubble for any active line. It does not consult the settings and does not care whether a voice is playing. So the player has no way to turn bubbles off, even when every line is voiced. The choice belongs in settings.ini next to the other audio options, under [Audio], as "Show Speech Bubbles". It has to be read at startup the same way the [Video] and [Controls] keys are read.

The tempting form is a flat switch: bubbles off means no bubble ever. That is wrong for games that mix voiced and unvoiced lines, because an unvoiced line would then show nothing at all. So the rule I want is narrower. The bubble is skipped only when the setting is off and the speaking agent actually has a voice playing. I plan to use the agent's speechSound handle, which is positive once AgentSay has started the sound. Keying on the sound that is really playing, and not on whether a voice path was given, also covers a path that fails to load. Such a line falls back to showing its bubble, which is the friendlier outcome.

For the tests, the bubble fixture's settings.ini gains the [Audio] section with the setting off. The existing bubble tests probably speak no voiced lines, so they should keep passing unchanged. I still need to confirm that none of them relies on a voice. The new test needs a real, playable voice file, which means pulling in the audio test helpers to build a short tone and write it as a WAV under Bin. It should also assert that speechSound ends up above zero, so that a silent audio failure cannot make the test pass for the wrong reason.

The test sets up the usual bubble style and puts an agent at (200, 300). It loads a small script with a display, a disabled scene colour and a Render object at order 1 that runs AppRenderDialog. Then it samples one pixel inside the top-left piece of the "AB" bubble. The bubble is 60 by 30, centred a tile above the feet, so its corner is at (170, 255). I sample at (177, 262). With the voice playing, that pixel must be the scene colour. After a second AgentSay with no voice path, the same pixel must be the bubble's red 0xFF0000.

That pair of assertions pins the behaviour down from both sides: a voiced line hides its bubble, and an unvoiced line still shows one. The test closes its script at the end, as the others in the fixture do.